After an export run, the caller has no way of learning what the exporter did. Which files were written, and how large are they? Which textures could not be copied, and why? Today a texture copy that fails is not visible in any result, and errors about the output file give no reason from the system. We want each run to leave a report: the files written, in order, with their sizes, and the textures that were not copied, each with its source, its target and the system's reason. A caller should also be able to learn ahead of time where the material script will go and which textures will be copied, and from where. If the user names a mesh file that is a symbolic link, the file the link points to should be replaced and the link should stay.

Right now Export builds the material path inline, as GetMaterialFolder plus the mesh name with a ".material" extension. GetMaterialFolder also creates the folder with sys::ForceFolders, so no one can ask for that path without touching the disk. The mesh writers, SaveBinaryMesh and SaveXmlMesh, open a plain TOutputFile. Its Commit renames a temporary over the name it was given, so a link there gets replaced. WriteColorBitmap returns nothing, so the size of a generated colour texture is lost. TexturesWritten is only a count.

I'll add two public vectors, FilesWritten and TexturesNotCopied, and Export clears both at the start. Each save pushes its name and Size() after Commit succeeds, so a file appears only once it is really in place. WriteColorBitmap returns its size so that CopyTextures can record it too. The copy loop's handling of a failed copy still needs a look. A texture that is its own destination is in neither list, because nothing was written and nothing failed.

I'll split the path logic into const queries. MaterialFileName resolves without making any folder. CopiesTexture and TextureSourceFileName expose CopyTextures' decision and source path; I believe CopyTextures should use them as well, so the prediction and the actual run cannot drift apart. Export keeps calling GetMaterialFolder only for its side effect of creating the folder.

Tests should pin down several things: the order and sizes in FilesWritten; the list being cleared between runs; a failing texture appearing with a non-empty reason; same-file textures being skipped; and a linked mesh name being reported under the name the user gave. An in-memory output mode would let these tests run without the disk.